The end-to-end test driver expects the machine's ANSI code page to be GBK (936). It reads its command line and talks to windows and the registry in the ANSI code page. Under any other system code page, Chinese captions, control texts and registry values come out garbled, and scenarios fail for reasons unrelated to the agent. The driver should keep its GBK contract whatever the system code page is. Captions typed on the command line should match, values written should be what the agent itself stores, and printed texts and registry bytes should be GBK. Scenarios also need a way to ask the driver for the system's ANSI code page.

Today the driver is ANSI all the way through. main takes char** argv, which the runtime has already converted from the command line with the system's ANSI code page. TextOf uses GetWindowTextA. The registry commands go through RegSetValueExA and RegQueryValueExA with kAgentKey as a narrow string. The post and close commands use PostMessageA and RegisterWindowMessageA. All of this is GBK only when the ANSI code page happens to be 936. That is also why the header comment says texts are "in the ANSI code page (GBK)". On another code page a caption like 启用 passed on the command line no longer matches the window, and getsz prints bytes in the wrong encoding.

The fix is to stop depending on the ANSI code page. I will read everything as UTF-16 and convert explicitly with code page 936. The helpers GbkOf and WideOf now live next to ClassOf in the controls file, so this file can use them directly. For argv I take GetCommandLineW, split it with CommandLineToArgvW, which needs shellapi.h, and convert each argument with GbkOf. I then build a char* vector over those strings so the rest of main and Registry keep their argc/argv signatures untouched. Rewriting every command to take std::string would be a much larger change for no gain. TextOf switches to GetWindowTextW plus GbkOf. JoinShellDesktop, the key name, the style queries, RegisterWindowMessage and PostMessage move to the W forms, so the file is consistent.

The registry is the subtle part. The agent stores text, and the W API stores strings as UTF-16. An A write converts with the system code page, so it is not a faithful GBK write either. I will add one SetValue helper. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it converts the GBK bytes, trailing NUL included, to UTF-16 and writes them with RegSetValueExW, sized in bytes as wide length times sizeof(wchar_t). Other types get their bytes as given. setsz, setfill and settasks pass text through a small WithNul helper so the terminator is counted, as the old strlen+1 did. setdword passes the DWORD's bytes and setraw passes its parsed hex, both through the same helper.

Some edge cases need care. setraw with a string type now has its bytes reinterpreted as GBK and widened, so raw malformed strings go through the 936 conversion rather than landing byte for byte. A hex string with an odd byte count or invalid GBK won't be stored verbatim. That is acceptable because the point is to store what the agent would store. For getsz, a string type's UTF-16 data is converted back to GBK before the hex dump. Wide data doubles in size, so I raise the buffer from 1024 to 2048 bytes to keep the same capacity for long setfill values. Non-string types are dumped as before.

I also want an acp command that prints GetACP(). Then a scenario can report, or branch on, the code page it ran under. Like now, it takes no further arguments, so the usage check must let it through with argc below 3. The header comment needs updating to describe the new contract and the new command.

Tests should pin down the following. Under a non-936 code page, wait on a Chinese caption finds the window. setsz followed by getsz round-trips GBK bytes with the trailing NUL. setdword shows its four raw bytes and type 4. acp prints the actual code page. A run under code page 936 must behave exactly as before.